Callers all over the app have to remember to retry a store call while another program briefly holds the calendar file. This includes the search, the day panels, posting, saving a shown day and purging. Wherever someone forgets, or wraps the call slightly wrong, the operation quietly gives up. The search of a page, for example, can end without a word, and the later days are then never shown or replaced. I want the store to deal with a briefly held file itself, so every read and write behaves the same way and no caller needs its own retry wrapper.

Today FindNextDay wraps the whole scan in RetryWhileBusy with page.BusyRetry(). Each pass clears dayInRange and found, builds a fresh BatchMatcher, RowBatch and batchRows, and runs ScanPageRows with a row callback. That callback collects in-range rows into batches that double in size up to kMostBatchRows and stop at kMostBatchBytes. It pushes each full batch to the matcher and stops on a hit. After the scan, if the status is ok and nothing was found, the same pass pushes the remaining batch and calls Finish if that push finds nothing. The busy handling works, but it lives here, and the same pattern is copied into the day panels, posting, saving and purging. That copying is why the retry policy belongs in the store.

The trouble for this function is that its per-pass state lives in the caller. The store can only start a scan over correctly if it can tell the caller to throw that state away. So I keep the state outside as ordinary locals and give ScanPageRows a start-over hook. The hook clears dayInRange and found, resets the batch, and puts batchRows back to kFirstBatchRows. It also replaces the matcher. I hold the matcher in a std::optional and reset it before emplacing the new one. Destroying a matcher from an abandoned pass waits for that matcher's pending work, so two matchers never run side by side. Rows from a failed pass never reach the new one either. Because the matcher only exists after the hook runs, the store presumably has to call the hook before every pass, the first included. I'll confirm that in ScanPageRows.

The final push and Finish now run once, after the store has settled on a status, and only when that status is ok and nothing was found yet. When the scan fails for another reason, the matcher is not dereferenced. That matters because it may never have been created if the store stopped before the first pass. Keeping RetryWhileBusy here would have been the smaller edit. But the point is to remove that include from callers, and leaving one caller on it would undo the work. Every other caller of ScanPageRows needs the new hook too. That still needs a look.

A test should hold the page busy for the first pass and then release it. The search must then return the same day it would have found otherwise, with dayInRange correct. A hit found before the scan was given up must not survive into the result. The batch size must start small again on the new pass. A plain non-busy failure should come back as the scan's status without touching the matcher.